The detection API and the file type ids still use an old naming style that clashes with the rest of the library. The ids are prefixed constants like FileTypeTiff dumped straight into the brimvale namespace, the entry points are DetectStreamType and DetectFileType, and nearby helpers mix PascalCase and T-prefixed names. Callers should write the ids as FileType::tiff and call detectStreamType and detectFileType, in line with the camelCase used elsewhere. The ids must keep their numeric values and still convert to int. Detection results must not change.

Right now the detector returns plain ints taken from a TPicFileType enum whose enumerators (FileTypeUnknown, FileTypeTiff, and so on up to FileTypeHdPhoto) sit directly in namespace brimvale. detect walks a fixed chain of signature and header tests and returns one of those constants. hasSignature switches on an int type and uses the constants as case labels. ContentType holds an int type. DetectStreamType saves the stream position, reads the head and restores the position. DetectFileType combines the extension entry, found through findFileFormatByExtension with a TPicFileFormatInfo pointer, with the content result. The logic is sound. The names are the problem: they are out of step with the camelCase helpers around them, such as isTargaHeader, hasJpegStartNearFront and pnmHeaderTest, and every enumerator adds to the library namespace.

I will move the enumerators into a nested namespace filetype as an unscoped enum FileType : int, with short names like tiff, cameraRaw and hdPhoto. The type is presumably brought into brimvale, so callers write FileType::tiff. I am not using enum class, although it would give the same spelling. These ids travel as ints through registry entries, settings and detect hooks. detect returns int, hasSignature takes int, ContentType::type is int, and entry->fileType is compared against content.type. An unscoped enum converts to int on its own, so all of that keeps working. Case labels also stay valid in the int switch. With enum class, every one of those places would need a cast. The nested namespace keeps the short enumerator names out of brimvale, which a bare unscoped enum would not.

The numeric values stay exactly as they are, including the gap after rawBitmap = 21 where psd is 24. Stored settings and registry data probably depend on those numbers, so no enumerator should be renumbered while I'm in there. Behaviour must not move either. The size guards, such as h.size > 12 for the JFIF block and > 128 for the PCX manufacturer byte, stay put. So does the order of the tests. So does the rule that a camera-raw extension on TIFF content yields cameraRaw. Position restoring through PositionGuard stays too.

Alongside the ids, I will rename the free functions. DetectStreamType becomes detectStreamType, DetectFileType becomes detectFileType, IsPsd becomes isPsd, FileFormatRegistry becomes fileFormatRegistry and TPicFileFormatInfo becomes FileFormatInfo. The extension helper used by detectFileType becomes bareExtension. I need to check that it returns the same form the old fileExtension did, most likely the extension without its dot, because findFileFormatByExtension matches on that form.

Other places have to follow. The builtin codec table and the builtin registry entries must switch to the new ids. The parameters header needs the new enum, and its comment should say ImageFile where it says TPicIO. Any other caller of the old names will stop compiling and needs updating. That is useful, since the compiler will find every use for me. Declarations in headers must match the new function names.

The existing detection tests should carry over with only the names changed. The case table still expects each step's result: jpeg for a 13-byte JFIF block, unknown at 12 bytes, pcx for manufacturer 0x0A version 5, unknown for version 6, the big-endian TIFF with 0xBA at offset 8 giving unknown, and so on. The helper should still assert that the position is back at 0. I would also like one check that the enumerator values convert to the same ints as before, for example that FileType::psd equals 24 and FileType::hdPhoto equals 29. That pins down the numbering the stored data relies on.